Messages misbehave when the player switches view modes, pauses, or saves and loads. Four problems show up. A click made right after a message's OK, without moving the pointer, is swallowed by the OK button even though that button has gone. OK in the message window restarts the day clock even when the player has paused. A save loaded in side-panel mode brings back neither the open message nor a working view. Under the console, the message window never opens, so nobody can see or click it.

Messages should appear, survive and close the way a player expects in both modes, across the pause and across a save.

The new test drives a real game over the console. It sends real clicks with xdotool and reads back `state`, `hud` and `windows`. It covers one long message story: the briefing's OK on the HUD panel, a report saved while the pointer rests on a HUD button, a switch to side panels, the player's pause, a new message in side-panel mode, and loading the save in both modes.

Today `World::MsDown` presses whatever HUD button `MsMove` last hovered. After OK the button disappears, but `over_hud` and the hover state stay as they were until the pointer moves. So a second click at the same spot goes to nothing instead of the ground. I want the press to work out the hover again. The hover logic moves out of `MsMove` into a `Hover` helper that both the move and the press call. That beats clearing `over_hud` when the message closes, because any button that vanishes under a still pointer is covered. The test pins this with `sel_cell_x` changing after a plain `xdotool click`, and it asserts that the OK click itself chose no cell.

`MessageWindow::Ok` currently turns the day clock on without conditions. That undoes a pause the player made while the window was open. OK should only end the message's own hold, so it leaves the clock alone when `world.paused()` is set or a HUD-panel message is still open. The test pauses, clicks OK, then checks `paused`, checks `day_clock` is off, and checks the day does not move across the fast-speed wait.

Loading is the larger piece. `SetHudMode` already moves an open in-scene message into the window when leaving HUD mode, but a load never runs that step. A save made in HUD mode with `msg_panel` and `over_hud` set can therefore be loaded in side-panel mode with an invisible panel holding the day and a phantom HUD hover eating view clicks. I factor the tail of `SetHudMode` into `FitViewToMode` and call it after a load as well. In HUD mode it refills the panel text from `hud_message`, since that text object is not game state. In side-panel mode it hands the message to the window and forgets `over_hud`. The save must now carry the message text: it goes under `view.message`, cut to `kMaxSaveMessage` at a UTF-8 boundary, and the reader rejects anything longer. Older saves without that key still have to load, with empty text. The unit test in the save tests covers both modes and both formats.

Finally, the console case. `main` sets the host quiet for every automated run, so the message window never opens under `--console` and the window test has nothing to click. A console has someone watching, so quiet should apply only when automated and not on the console, at both `SetQuiet` calls.

The end-to-end test should pin each of these. The window opens with the E107 report text after the switch. OK keeps the pause. A new pirates message opens the window too. Loading in side-panel mode shows E107 in the window with `msg_panel` and `over_hud` false, and a real click near the view's top-left corner changes the selected cell. Loading in HUD mode puts the saved report back on the panel, replacing a newer one, with the window hidden. The OK position inside the window is taken as an offset from the window's reported origin.